When someone starts the logger a second time on the same data folder, the second start should not open the port or write anything. Instead, the window of the logger that is already running should come to the front. It should come back out of the task bar if it was minimised, and it should keep its size, so a maximised window stays maximised. Users expect a second start to simply show them the running logger.

This file tests frmMain, and the window has no way yet to be asked to come forward. When a second start asks the running window to show itself, that window has to leave the minimised state, become visible, be raised and be activated. It must also keep any maximised state it had before it was minimised. Setting the state to plain normal would lose that, so the plan is to clear only Qt::WindowMinimized from windowState() and leave the other flags alone, then call show, raise and activateWindow. The rest of the wiring, meaning the lock on the data folder and the channel the second start asks through, lives in main and in other classes. Here I only pin down the window's side.

The test walks four starting states on one window: hidden, minimised, minimised over maximised, and maximised behind other windows. Each case hides the window first, sets the state, and then sets visibility. After bringToFront, the window must be visible and its state must match the expected one. Qt::WindowActive is masked out of the comparison because activation on the offscreen platform is probably not reliable.